Committing staged files has two problems. On Windows, a target that another program holds open, such as Kelmora with the machine open, is only discovered partway through the commit. By then earlier targets have already been moved aside, and Windows may not let them be moved back. The commit should instead stop before renaming anything, name the file, and tell the user to close it there and export or try again. Separately, committing many files is slow because every file and every rename waits for the disk on its own. A commit should wait roughly once.

Today `Settle` in kManyFiles mode calls `Finish()` on each file, which probably flushes it to disk before closing. `Commit` runs `CommitInFolders` only in kCrashSafe mode and then renames each entry through `PutInPlace`. That calls `ReplaceFileAtomically`, which flushes the target's folder after every rename. Nothing checks the targets beforehand, so a held target only fails at its own rename. By then the earlier targets are already set aside under their ".old" names. Rollback assumes they can be renamed back, and on Windows that may not hold.

For the held file, I want a check over every staged target before anything is touched. I'll add a platform function that says why a target cannot be replaced right now. On Linux nothing holds a file that way, so it returns empty; the Windows side needs its own implementation. I'll also add a shared suffix for the "another program is using it" message so `StagedFiles` can append mode-specific advice: "export again" in kCrashSafe and "try again" in kManyFiles. Linux cannot reproduce the Windows rule in a test, so a `CheckReplaceWith` hook lets a test substitute it. The check runs in `Commit` after `End` and before both `CommitInFolders` and the renames. On failure it goes through `RemoveStaged`, like the existing failure path. The check is only a snapshot, since a program could still open a target afterwards, so rollback stays as it is.

For speed, I considered keeping the per-file flush and only dropping the per-rename folder flush. That still leaves one disk wait per file. Instead, kManyFiles will close files without syncing (`Finish` needs a sync flag). Before any target is replaced, all temporaries and their folder entries get flushed together: one syncfs per file system, found through each folder's st_dev, with consecutive repeats of a folder skipped. If that flush fails, the commit is abandoned with the error set and nothing renamed. `ReplaceFileAtomically` gets a `syncFolder` parameter defaulting to true, so other callers keep their behaviour. `PutInPlace` passes true only in kCrashSafe, whose guarantees depend on each rename being durable.

In kManyFiles I still want the renames themselves to reach disk. In the loop that removes the aside copies, I'll sync the target's folder whenever it differs from the last one synced. Because only consecutive repeats are collapsed, scattered ordering can sync a folder more than once, which is harmless. This flush is best-effort and its error is ignored, matching the existing comment in `ReplaceFileAtomically` that failure there loses nothing already written.

The test should cover kCrashSafe with two targets where the held one is second, then first. It should also cover a single bundle target and a kManyFiles pair. For each case it should check that `Commit` returns false, that the error starts with "cannot replace <path>: another" and contains the right advice, that every target keeps its old contents, and that the folder holds exactly the original names with no temporaries or aside files left.